In the main window the Archive button's Alt key shortcut collides with another control, and the same happens in the archive settings dialog with the checkbox for keeping originals and removed attachments. Pressing the shortcut does not reliably reach the intended control. Each of these should get a letter that is unique within its own window, so keyboard users can reach it directly.

The main dialog's IDC_ARCHIVE button is labelled "Arc&hief...", which makes H its mnemonic. The first control in kArchiveControls, the IDC_ARCH_ON checkbox, is labelled "&Originelen en verwijderde bijlagen eerst bewaren in deze map:", which makes O its mnemonic. Windows dialog navigation cycles between or picks the first control when two labels share an ampersand letter, so probably another control in each template already uses H and O. I still need to check the full kMainControls and kArchiveControls arrays, including OK/Cancel style buttons, to confirm which letters are taken.

I am not reordering controls or dropping the mnemonics. Instead I move each ampersand to a letter that is still free and that sits inside the existing Dutch text. That keeps the wording and the layout coordinates the same. For the button I use "Archie&f..." (Alt+F). For the checkbox I use "be&waren" (Alt+W). Before I commit to those letters, I must make sure F and W are not used elsewhere in the same template, or I only move the clash somewhere else. A useful test would walk every template and assert that no two controls share a mnemonic letter, ignoring case. That test would pin this down for future label edits.